Copying a GUI control from itself still has no broad check. The existing self-copy test covers a hand-picked set of ten control types, and helpers that fill properties put only two entries in each list. That is too few to make a list's storage move while it is being appended to, so aliasing bugs in self-copy can go unnoticed. I want every class the GUI factory can create to be covered. Each should be fully populated with enough entries in every list to force storage growth. After copying from itself, it should end up byte-for-byte the same as a copy taken from an identical, separate control.

The current test, `AControlCopiedFromItselfCopiesAsFromAnyOther`, runs `RunSelfCopies` over a fixed array of cases: StaticText, BlackBar, CheckBox, RangeCtrl, FillButton, HidePanel, StrList, EditString, Anim and PSRect. Each case states its own expectations. That leaves two gaps. Any class missing from the array is never exercised. And the shared `FillProperties` helper puts only two entries in string lists and event or object lists. With two entries, a list that appends to itself during `CopyFrom(this)` probably never reallocates, so a loop that reads from a source that has just moved still happens to work.

My plan is to walk every class ID from 1 up to `GEGUI_CLASS_COUNT`. For each, I build a control through `GEGUI_CreateControl` and fill it with eight entries per list. Writing per-class expectations by hand would not scale. Instead, I compare results: the self-copied control must `Save` to exactly the same bytes as a second filled control that was copied from a third, identical one. That needs the build to be the same for the same class. I will also probably reuse the record-file fixture, with its `WriteWith` callback, so that saved output can be compared as strings.

To get eight entries, `FillProperties` needs an element count that defaults to two, so existing callers keep their behaviour. Nested fills must pass the count down. Colour tracks also need handling, since otherwise they stay empty and would go untested. The level-object self-copy test can use the same count for its own factory-wide sweep.

There are several edge cases. A class the factory does not create returns null and should be skipped. Containers also get eight Rect children, with IDs child0 to child7. `AddChild` takes its own reference, so I release mine after adding each one. A class name in `SCOPED_TRACE` will make failures readable. Finally, the test has to confirm that the fill really produced eight entries everywhere, probably through a check that reports any shorter list and expects an empty report. Without that, a class whose lists silently stay short would pass without testing anything.